The Win32-style window layer asks SDL directly for the desktop size and work area, so every program that uses those calls, including data tools that never open a display, has to link SDL's video code. Those tools should need no SDL for this. They should still get a sensible 1024 x 768 desktop, and the game should still get the real desktop and work area once its display is running.

Right now GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN by checking SDL_WasInit and then calling SDL_GetDesktopDisplayMode on the window thread. SystemParametersInfoA answers SPI_GETWORKAREA the same way through SDL_GetDisplayUsableBounds, and falls back to the whole screen. Those two functions sit with the generic window shims, so SDL comes along wherever they are linked. I want the SDL half to live in this SDL window unit. The generic side keeps only two function pointers and its 1024 x 768 fallback, set through SetDesktopQueries. StartSdlVideo registers SdlDesktopSize and SdlWorkArea. The SDL calls stay in this one unit, and this follows the same direction as the SDL message box shower.

I register the queries at the top of StartSdlVideo, before the subsystem is initialised, and that works out. Each query checks SDL_WasInit(SDL_INIT_VIDEO) itself and returns false when SDL is down or the call fails. If initialisation fails and the program goes on headless, the callers still get the fallback. Calling StartSdlVideo more than once only sets the same pointers again. The SDL calls still run through plat::RunOnWindowThread, because the display has to be asked on the window thread.

A test should pin down three things. With no queries registered, the screen is 1024 x 768 and the work area is the whole of it. With queries registered that return false, the same fallback holds. With queries registered that succeed, their values pass through, and the work area rectangle is converted to right and bottom edges.